Functions that can fail report it in two different ways. The file and save/load helpers return a small struct with an ok flag and a why string. The indexed PNG writer and encoder return a bare bool, write the reason into a string the caller passes in, and the encoder also hands back its bytes through another out-parameter. Callers and tests therefore juggle two styles and pre-declare scratch variables. I want one way of saying "succeeded, or failed because …" that can also carry a value back. The existing failure messages and the written output must stay exactly as they are.

Today `write_indexed_png(path, picture, scale, error)` returns a bool and fills `error`. `encode_indexed_png(picture, scale, memory, error)` does the same and writes the PNG bytes into `memory`. Every test has to declare `std::string error` and, for the encoder, a `Bytes` buffer before calling. One test even fills that buffer with `{1, 2, 3}` first, although nothing checks it after a failure, so what happens to the buffer on failure is left open. Meanwhile `write_file_safely`, `read_whole_file`, `save_level_as`, `save_level_named`, `load_level_from`, `load_level_named` and `write_build_inputs` return a `FileResult` whose `ok` and `why` are plain members. Two conventions for the same idea is the problem.

I could grow `FileResult` into the common type, but it has no room for a payload. The encoder's whole point is its bytes, and bolting a `Bytes` field onto a struct used by functions that return nothing would be awkward. A template `Result<T>`, with `Result<void>` for the pure success-or-reason case, covers both. Making `ok()` and `why()` accessors rather than public fields gives the type control over its own state. The value is reached through `*`. So the encoder becomes `Result<Bytes> encode_indexed_png(picture, scale)`, and the file writer becomes `Result<void> write_indexed_png(path, picture, scale)`. The file helpers and level save/load functions switch from `FileResult` to `Result<void>`. `read_whole_file` keeps its `Bytes&` out-parameter for now and only changes its return type. Returning `Result<Bytes>` there too would be natural, but I'll keep this step to the reporting style.

On edge cases, the message texts must not move. Tests compare "the scale 0 is outside 1..64", "the picture is empty", "No such file or directory", "Not a directory", "L.OBJ: File too large", "MKLVL.BAT: File too large", "S.001: File too large", and the blocked name followed by ": Is a directory" exactly. What `why()` returns on success, and what `*` does on a failed result, need a deliberate choice. The tests only read `why()` after a failure and only dereference after an `ASSERT_TRUE(ok())`. A failed encode should carry no partial bytes. The writer must still leave no file behind when it fails, for example for a bad path, a zero scale, or a side past `MAX_PNG_SIDE`.

Beyond the headers and implementations, every caller of these functions needs to change from `.ok` to `.ok()` and from `.why` to `.why()`. Callers of the PNG functions lose their error-string and buffer arguments. That includes the safe-file tests, the save-failure tests, the project-file tests and the PNG tests. Probably the editor's own call sites that show messages to the user need the same change too, and I still need to find them.

The tests should pin down a few things. The in-memory encoding must equal the bytes written to a file, for scales 1 and 3. Pillow must still read back the full 768-value palette and the scaled size. Each failing case must report a non-empty reason and leave no file. And each of the listed error messages must come through the new accessor unchanged.